TqlDBIDataset::Lookup contains its own inline routine for entering the calc-fields temp state, calculating fields on the temp buffer, reading the result fields and restoring state. That duplicates logic the dataset layer should own once. Lookup should return the same values and restore state as it does today.

Right now Lookup calls LocateRecord and returns Variant::Null() if it fails. On a match it saves state with SetTempState(dsCalcFields), runs CalculateFields on TempBuffer(), reads FieldValues(resultFields) and calls RestoreState. It does this both on the normal path and in a catch-all that rethrows. That try/catch pattern is exactly what a shared helper should do. I'm routing Lookup through TempRecordValues(resultFields) so that any other caller reading values from the located temp record, Locate-style code for example, gets the same state handling. I still need to check that TempRecordValues keeps the dsCalcFields state, runs the calculation on TempBuffer and restores state even when an exception is thrown. The null-on-miss early return stays as it is.

On the test side, the DatabaseErrorOf helper moves into a shared testing header so several suites can use it. The tests should pin down three things. A lookup with a calculated result field returns the computed value. A miss returns null. The dataset state after Lookup matches the state before it, including when a calculation raises an EDatabaseError.